In a subtree folder compare that scans ahead, each folder listed early on the read pool's threads is opened again later, when its own level is compared and its files are read. Every folder ends up opened twice, which is wasted work on large trees and slow or remote file systems. The folder descriptor opened for the listing should be kept and reused for that level, while keeping the number of descriptors held open bounded.

Right now `CFolder::ScanAndProbe` calls `ScanEntries`, which lists the folder through its find object and drops that handle when the find object goes away. The pairing code only records that a folder was listed ahead, so when the level is reached, `CFolderDescriptorScope` opens the folder a second time to read its files. I want the probe to give the caller the listing's descriptor. `ScanAndProbe` gets an optional `int* kept` out-parameter. It is set to -1 first, so every early return still leaves it defined, and after a successful scan it receives `find.ReleaseDescriptor()`. `Scan` passes nullptr, so a plain scan behaves as before. I avoid a new member on `CFolder` because the folder object lives as long as the tree, and it should not own an open descriptor.

The caller then owns the descriptor. It has to close it when pairing fails or when the held count reaches its bound, hand it to the scope through `Adopt` when the level is reached, and release anything left over after a cancelled run. Tests should check that a failed scan reports -1, that a successful scan reports a valid descriptor, and that no descriptors leak after a cancelled subtree compare.